The sources no longer agree on one layout. Some long expressions and calls run well past the width the rest of the code keeps to. Others are broken early where they would fit on one line. Short helper functions sit on one line in some places and span several in others. Running the project's formatter over a file that nobody has touched produces a large rewrite. That buries real changes in review and makes clean diffs impossible. I want every file to already match the agreed formatting so the formatter leaves it untouched, and nothing should change in behaviour, messages or file formats.

In this file, which reads and writes shell tables, the layout drifts from line to line. The error in `read_record` about a length exceeding capacity breaks at a point that leaves its first line longer than the other wrapped lines. The `TextEncodingError` in `write_record` does the same. The `push_back(read_record(...))` in `load_shell` breaks straight after the opening parenthesis and puts the whole argument list on the next line. The display-name check in `encode_shell` runs long on a single line. In `checked_count` the opposite happens: a message fits on one line but is split in two. `shell_file_name` is a one-line function body. Nothing here is wrong at runtime. The code simply does not match the style the formatter now applies, probably because the format settings now use a narrower width and always put function bodies on their own lines.

My plan is to let the formatter decide every line and accept its output as it is. The alternative is to hand-wrap only the worst offenders, but that leaves the next formatter run with more to rewrite, which is the churn I am trying to remove. Changing the settings back to match the old code is also out, because the old code does not follow any single width consistently. So the string concatenations get re-split at the new width. The `checked_count` message joins onto one line because it now fits. `shell_file_name` gets a normal body. Every string literal and every `+` stays in the same order, so each message reads exactly as before.

Some output needs checking. The formatter only moves whitespace between tokens, so I check that no literal gets split or merged. The Cyrillic and escaped byte strings in `is_russian_extension` stay as they are, and that line is not rewrapped. The other sources will get the same treatment. Trailing comment columns in the test files will be realigned: runs of consecutive commented lines will share one column, and a lone line will keep its comment close by. That changes only the spacing before the comments. The template declaration for `read_cell` elsewhere will probably join onto one line with the function head. Brace-initialised lists and range-for initialisers will rewrap, but their elements keep the same order.

Edge cases are few, since this is layout only. The main risk is a tool that alters something beyond whitespace, such as include order or comment text. I will look at the format configuration to confirm that include sorting or comment reflow does not touch anything that matters. Anything like that should go in a separate change.

The existing tests are what pin this down. The byte-for-byte solver input tests, the task dump tests and the shell round-trips must still pass unchanged, because they prove the encoded bytes and the message text are the same. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the check I will rely on to keep the sources from drifting again.